When the user may not read the system journal, the power log comes back with no text at all, so the app has nothing to show about the past week's sleeps. It should still give the user a log. That log should be built from what the app itself watched while it ran, together with UPower's charge history, which every user may read. It should also be clear which stretches of time the app actually watched and which it knows nothing about.

Today `powerLog` returns `{read.access, {}}` whenever the journal read is anything but `JournalAccess::read`, so a user without journal access gets an empty result. `LogText` has room only for the access and the text. The `Machine` paths cover UPower, power supplies, PCI, USB, RTC, interrupts and DRM, but nothing for the kernel's wakeup sources or its sleep counts. To fall back, the app has to record sleeps itself while running. That means reading wakeup sources under /sys/class/wakeup, the counts under /sys/power, and the lid state over D-Bus. So I add `wakeupFolder` and `powerFolder` to `Machine`. `Machine::under` has to prefix them too, so recorded machines in the launch tests stay self-contained.

The fallback text only describes the stretches the app watched. A reader could take a gap for "nothing happened", so `LogText` gets an optional `watched` list of spans in seconds since 1970. It stays unset when the text comes from the journal. I keep it optional rather than an empty vector, because an empty list would wrongly mean "watched nothing" for a journal-backed log. Only the unreadable access case should fall back; other failures still return early with no text. In the fallback, the access stays as it was read, so callers can still tell the journal is closed. `HeldAwake` needs a `sleeps` list that encodes and decodes like the other lists, where one bad sleep entry costs only itself. Tests should cover the sleeps round-tripping in every layout, malformed sleep entries being dropped, and a log written with the journal closed that tells the sleeps the app watched.